Every benchmark program repeats the same boilerplate to get a working desk. It registers the picture resources, makes temporary program and user-data folders, points the app's paths at them, builds the tools object, and resets the paths at the end. This copy of the setup has drifted into several benchmarks. I want each benchmark's main to get that environment in one line, with set-up and tear-down kept in one place.

Right now main in this find-as-you-type benchmark does several things before it measures anything. It calls registerPictures, a static wrapper around Q_INIT_RESOURCE(zartav_assets). It creates two QTemporaryDirs and hands their paths to zartav::paths::setProgramFolderForTesting and setUserDataFolderForTesting. It constructs a zartav::TTools. Before returning 0 it sets both folders back to std::nullopt. The scrolling benchmark has exactly the same sequence. The trouble is the reset at the end: it only runs on the path that reaches return 0, so any early return leaves the folder overrides in place. Keeping it correct in every copy depends on discipline.

I'll put this setup into a RAII object, zartav::bench::BenchDesk, in support/bench_desk.h. Each main then constructs one const instance right after the QApplication. This beats a shared setup function because the destructor clears the overrides on every exit path. The order of work matters. The temporary directories must outlive the path overrides. The resources must be registered, and the paths set, before TTools is built. The object also has to be created after the QApplication exists. Q_INIT_RESOURCE is probably best called from a free function inside the helper's source, not from inside the namespace. Both benchmarks then drop their util includes and QTemporaryDir. The check is simply that each benchmark still builds and runs offscreen with the same bars.